With a worker pool set, the animation player splits every pass over the objects across the pool's threads, even for scenes with only a few thousand objects. On machines whose cores are busy with other work, this makes small scenes slower, not faster. Passes should stay on the caller until a scene is large enough to gain. Callers should be able to change that size.

Today, in ForEachSlice, ApplyInFull and ApplyByFraction, the shared question is whether m_pool is set. If it is, the work goes to the pool in slices of kObjectsPerSlice, and the two apply paths also need StepsFollowObjects(sequence). kObjectsPerSlice only sets how big each slice is. It never keeps a small list off the threads. So a scene just over one slice already pays for waking the threads. If a thread waits for its turn mid-slice on a loaded machine, the caller stalls longer than the threads save. Per the measurements, 10,000 objects gained nothing and 30,000 did. I could raise kObjectsPerSlice, but that also changes how finely large scenes balance their load.

Instead I'll add a separate threshold, m_fewestOnThreads, that SetWorkerPool takes with a default. A single OnThreads() predicate will check both the pool and m_objects.size() against it, and all three call sites will use it. One caveat: ForEachSlice may run over another list of the same length, so I'm relying on m_objects' size being the right measure there. The threads-versus-caller test has few objects, so it has to pass a low threshold, say two slices. Otherwise it would quietly compare the caller against itself. Results should still match bit for bit.